A document saved as UTF-8 with a byte order mark, as some text editors do, does not open correctly. Its settings, such as the title, are not read as they would be from the same file without the mark. Documents written by modern editors should open the same way whether or not a BOM is present.

Today LoadDocumentBytes runs the bytes through AsWindows1252. That helper returns pure ASCII unchanged. Otherwise it tries a stateless UTF-8 decode and re-encodes the result to Windows-1252. It has no notion of a BOM. If the UTF-8 decode keeps the leading mark, the re-encode probably puts junk in front of "[LXGDocument]", and IniReader then no longer finds the section, so the title is lost. Rather than patch that helper, I can use DecodeTextBytes, which word lists already go through, with keepBinary set to true. It should handle the BOM, UTF-8 and 1252 detection in one place. I then feed EncodeWindows1252 of the decoded text to IniReader::FromBytes and drop the private helper and its QStringDecoder include.

I still need to check that DecodeTextBytes with a -1 argument treats plain 1252 input as 1252 and that it strips the mark. A test should load BOM-prefixed UTF-8 with CRLF line endings and check that the accented title comes through intact. The existing BOM-less UTF-8 case must keep passing.